The T-tree index can be built, updated and dropped, but it cannot be searched. A query on an indexed field cannot ask it for the records in a key range, with inclusive or exclusive bounds, or walk all records in ascending or descending key order. Such a search should honour the query's condition and stop as soon as the cursor wants no more records. Separately, the ordering of real keys breaks down on not-a-number: NaN sorts as less than everything, itself included. A tree ordered that way can lose track of records stored near such a key.

Right now dbCompareKeys handles tpReal4 and tpReal8 with `x == y ? 0 : x > y ? 1 : -1`. Every comparison that involves NaN fails, so NaN against a number gives -1 and that number against NaN also gives -1. NaN against itself gives -1 as well. That is not an order. The insert and remove paths of dbTreeField steer by this comparison, so a NaN key can send a lookup down the wrong branch, and remove's dbCheck may then fail. I will put a small compareReals template behind both cases. If either value is NaN, it returns the NaN flag of y minus the NaN flag of x. Two NaNs are then equal, and NaN sorts before any number from either side. Otherwise it compares exactly as before. The header comment that says NaN "compare as less" has to be reworded to say NaN sorts first and NaNs equal each other.

For searching, I will add a dbTreeSearch struct that holds a dbTreeField, the dbKeyRange and a cursorStopped flag. Each walk returns false to end the whole walk. The hand step refuses a record past the high bound, respecting lastKeyInclusive, when a lastKey is set. Otherwise it gives the record to the cursor. A false from the cursor sets cursorStopped. That flag matters because dbTtree::find has to tell "passed the high bound", which is a normal finish and returns true, apart from "the cursor asked to stop", which returns false. The forward and backward traversals have no bound, so any false they return comes from the cursor, and they can pass it straight through.

The range find is the interesting part. If a low bound exists and the node's first item is below it, nothing in the left subtree can qualify, since those keys are no greater than item[0]. So I skip the left subtree. If the last item is also below the bound, only the right subtree remains. Otherwise a binary search finds the first item inside the bound, and belowLow treats a key equal to an exclusive bound as outside. In the other case I recurse left first, then hand the node's items in order, then go right. I re-fetch the node through f.at(nodeId) for each item, and again before reading `right`. Evaluating the condition and adding to the cursor probably touch other objects, and a pointer from db->get may not survive that. Each node visited adds one to range.probes.

The condition test and cursor add move into a shared dbHandToCursor, declared beside dbCompareKeys. The hash table's new equality find uses the same helper, so both indexes filter and stop the same way. A record that fails the condition returns true, because it is skipped and is not a reason to stop. The traversals build a default dbKeyRange and a dbTreeField with no type or comparator. That is fine because hand compares only when lastKey is set, which probably holds for a default range, but I should confirm its defaults.

Along the way, rootOf replaces the repeated header cast in insert, remove and drop. own shrinks from a variadic fold to a single node, and its comment now says that every node must be fetched again after a put. Any caller that passed several nodes must own them one at a time.

Tests should pin down several things. NaN should compare equal to NaN and below every number in both argument orders. Several NaN keys should insert and remove cleanly from a tree. Inclusive and exclusive bounds should work at both ends, including a low bound that falls mid-node and one above every key in a node. An empty tree should return true. Traversals should run in both orders. A condition should filter without stopping the walk. A cursor that stops early should make find return false, while running past the high bound should return true.